Direct writes to a vessel's kinematic state need to become tracked writes so the propagator can tell cheaply whether a docked body's cached data is still good. Today every member's pose, mass and inertia are compared each step to decide this. This test fixture, which places the tether and payload at a chosen angle or zeroes the tether's velocity, must keep working once raw writes are no longer possible.

Right now the fixture's setAngle assigns rotBodyToGlobal, posGlobal, velGlobal and omegaBody straight into tether->state. When docked, it does the same for the payload, placing it one metre below the payload port along the rotated frame. setNaNAngle calls setAngle(0.1) and then zeroes the tether's velocity, which leaves the angle undefined. The propagator's held-body check is moving from a field-by-field comparison against the last written states to a per-vessel generation number. Each record's state is becoming read-only through state(), with changeState() as the writing accessor, which probably advances that generation. A raw field write would then slip past the check, and a cached composite could be reused with a stale pose. So every write here has to go through changeState(), and reads through state().

I keep the assignments one per field and don't build a whole KinematicState to assign at once. It reads the same, and repeated changeState() calls are harmless if each only marks the record changed. The velocity write in setNaNAngle needs the same treatment, or a held body from setAngle might survive. A test should pin this down: once a docked pair has been stepped, calling setAngle again must move the composite to the new pose on the next step, not keep the cached one.